Network object ids are handed out in increasing order. Nothing checks what happens once the counter reaches 32767 on a long-running server where elements are created and destroyed constantly. After that point, ids must continue from the lowest free value. They must step over ids still held by live elements, so two objects never share an id and lookups by id stay correct.

The existing test already pins down that ids start at 1 and restart once the registry is empty. What it does not cover is the ceiling. I want a test that drives the counter all the way to 32767 while a couple of early elements stay alive. Then the next allocation has to wrap to the lowest id that is actually free instead of overflowing or reusing a live one. I keep two long-lived entities at ids 1 and 2. I then spawn and immediately destroy one passing entity after another through DestroyObject until the returned id is 32767. Destroying each one keeps the registry from filling up, so the test exercises wraparound rather than the full-registry path, which has its own test.

After the wrap, the next spawn should get 3, skipping 1 and 2. GetObjectById(1), GetObjectById(2) and GetObjectById(3) must still resolve to the right entities. That last check catches a wrap that hands out a taken id and silently overwrites the slot. I probably also need to confirm the allocator really scans past in-use ids rather than just resetting to 1. If it doesn't, the allocation code needs fixing alongside this test.